The scripted transport that our driver tests run against only records that a send-read or send-write happened and on which handle. It cannot tell a test what transfer record the driver sent or what bytes a write carried. Every receive-read and write completion reports a zero status and leaves the driver's buffer untouched. So the new read and write paths cannot be tested properly: not that the right data comes back, not that a non-zero status is handled, not that the right bytes go out. The fake should capture and feed all of this, with today's defaults unchanged.

Today the send hooks, SendRead and SendWrite, go through Simple with just the record's connection. The TransportCall that a test sees holds the op and handle and nothing about the TransferRecord. ReceiveRead ignores its size and buffer and writes 0 into the status. WriteCompletion does the same with its status. That was enough for the connection tests. But the new read path decides between done, refused and unreachable partly on the receive status, and expects its data at the start of the transfer buffer. The write path is about which bytes leave transferBuffer. None of that can be asserted against the fake as it stands.

For the sends, I give TransportCall a copy of the whole record and a byte vector. I copy the record by value at call time, not a pointer, because the driver goes on reusing the same record and buffer after the send. A test has to see them as they were at the moment of the send. For a send-write I copy 2 × length bytes of the buffer, since the record's length can describe at most that many. I cap the copy at 10000 so an odd length cannot read far past the buffer. Whether that cap matches the real transfer buffer size still needs a look. A small Send helper covers send-read, and send-write builds its call inline because it also fills the data.

For the answers, I add two FIFO queues of status words, one for receives and one for completions. Each pops its front or returns 0 when empty, so every existing test keeps the zero status it gets now. Receive data is a single byte vector set once. It is copied into the driver's buffer only when the receive answers 0 in its low 16 bits, which matches how the reader folds results through ResultCode. It is also copied only when the vector is non-empty, so the default still leaves the buffer alone. The copy is bounded by the smaller of the buffer size passed in and the scripted length. I set the status before recording the call, the same as now.

Outside this file, the header needs the new TransportCall fields, the setters and accessors, and the three members. Describe probably needs no change, but that is worth checking.

Tests should pin down several things. A scripted non-zero receive status turns an answered read into a refusal. A zero answer delivers the scripted bytes at the start of transferBuffer. A busy or failed receive leaves the buffer untouched. A write records the exact record and the bytes present when it was sent, even if the driver changes the buffer afterwards. The queues fall back to 0 once they are used up.